Starting a streamed query against MariaDB currently blocks until the server has answered the statement. The same is true of PostgreSQL. A caller that opens a streamed query and then does other work therefore waits for the database first, and gets no overlap between the two. The stream should only send the statement when it starts. The wait for the server's answer should come when the caller first asks for column descriptions or rows. A statement that fails at that point should still be reported as a database error, and its trace should still be marked as failed.

At present `send` hands the statement to `mysql_real_query`, which sends it and also waits for the server's answer. The `MariaDbRowStream` constructor then calls `mysql_use_result` immediately and reads the field count and column metadata. Constructing the stream is therefore a full round trip. The shared interface now has an idempotent `readColumns()` hook, and `StreamedQuery` calls it from `describe` and `next`. The MariaDB backend has to actually defer the wait so the caller gains that overlap.

The client library already divides the work this way. `mysql_send_query` only transmits the statement, and `mysql_read_query_result` waits for the answer. I'll switch `send` to the first and add a small `receive()` helper that wraps the second and throws `refusal()` on failure. I could add a flag to `send` instead, but `send` also does the encoding and storing checks, and a separate step keeps it one clear function. Every path that used `mysql_real_query` must now call `receive()` too. `execute` calls it right after `send`, and `MariaDbConnection::query` calls `rows.readColumns()` right after building the stream, so both keep their blocking behaviour.

In the stream, the body of the constructor after `send` moves into `readColumns()`, guarded by `std::exchange(mColumnsRead, true)`. `next()` calls `readColumns()` first. Two error paths need care. If `receive()` throws, the server has nothing more to send for this statement, so I set `mEnded` before rethrowing. Otherwise cleanup or `atEnd()` could still treat the stream as pending. When `mysql_use_result` returns null, I now set `mEnded` before checking `mysql_field_count`, so that both the no-rows case and the failed-result case end the stream before any throw. Because the flag is set before the work runs, a second call after a failure returns quietly. The caller drops the stream on failure anyway, and the destructor probably still needs a look to confirm it drains or stops correctly when only the send has happened.

Tests should cover several cases. `describe` after construction should return the right names and types. A syntax error should surface from `describe` or `next` rather than from construction, and the trace should be marked failed. A statement without rows should end cleanly. `execute` and `query` should still report errors as before.